The refused-settings test table has rows that check the same refusal twice, each with the same expected message. Cut the table down to one row per distinct refusal, so the suite stays lean and each row shows a separate rule, and do the same across the other test files.

Each row in the refused-settings data gives a radio, a list of key=value arguments and a fragment of the expected error. Two pairs overlap. "label with a terminal escape" (an ESC sequence in the label) and "label with a C1 control" both expect "control characters". "label on a legacy radio" and "adaptive on a legacy radio" both expect "a legacy radio takes only power24 and mask24". I keep the C1 row because it is the less obvious case and needs the UTF-8 literal. I keep the legacy label row because it also passes an allowed power24 next to the refused key. That mixed case shows that one bad key refuses the whole set.

Before I drop the ESC row, I need to check that the label check really treats C0 and C1 controls the same way. If it tests the two ranges separately, a C0 case must stay somewhere. The same goes for a legacy radio: I should check that the refusal depends on the key set as a whole and not on a list of named keys, which would make adaptive worth its own row. The same clean-up runs through the other suites: the encoding test is dropped and the serial-channel test is cut back, and updateTakesEffect is folded into interruptedUpdateIsRecoverable. The remaining rows still need to pass unchanged.